Piping more than a pipe's buffer into the tool breaks it. The tool reads standard input once and stops, so a large piped file gets cut short. A C array that comes after a long comment is then lost or misread. The tool should read all of standard input, up to the input limit, and there should be a test that proves it.

Today readStandardInput makes one call to file.read(kMaxInputBytes + 1) and takes what comes back as the whole input. A pipe hands over only what its writer has pushed so far, so that first read can return a partial chunk. The rest of the data is dropped without any error. The fix is to read in a loop. Each pass asks for kMaxInputBytes + 1 minus the bytes held so far, treats an empty read as the end, and raises the same error if the device fails. The loop stops once the buffer passes the limit, so the existing tooLong check still catches the over-limit case.

In this test file I add a decode case. It is a 1 MiB comment followed by a small C array of five bytes, to be fed through a pipe. The old single read would probably stop partway into the comment, so this pins down that the array after it still decodes. Elsewhere I also want a failure test for input one byte past 64 MiB, so the bound stays exact.